Vesk's component headers are included by bare directory names such as "stream_handler/..." or "vesk_kafka_feed/...". These are generic top-level names that can collide with other libraries and read oddly next to "vesk/vesk.hpp". All public headers should sit under a single vesk/ prefix, in the tree and for host applications and out-of-tree handlers.

This test file includes stream_handler/handler_registry.hpp, vesk_azure_blob_backend, vesk_memory_feed and, under VESK_TEST_WITH_KAFKA, vesk_kafka_feed, all without a namespace directory. Only vesk/vesk.hpp and a few others already carry the vesk/ prefix elsewhere, so the include style is mixed. An application that adds Vesk's include root can therefore see bare names like "loop/" or "http/" that could clash with its own headers. I want one rule: every Vesk header is reached as vesk/<component>/<header>. Adding more include directories would be the other option, but it keeps the collision risk. The test-local helpers (eventually, log_capture, stored_offsets, test_environment, mock_cluster) stay unprefixed, since they belong to the tests.

The same rename has to reach every source, test, example and the Python bridge in one go. The headers probably have to move on disk, and the build's include directories probably need updating; I still need to check that. External examples should switch to angle brackets, to show the installed-library form. The check is simply that everything compiles, including the Kafka-enabled configuration, with no old bare paths still reachable.